Raster tests no longer build against the current sources. The include paths still carry the old `core/` and `raster/` prefixes, but the headers are now reached by plain name. The print data sink interface also now asks every sink to report how many bytes it holds, and the test sinks do not. The tests need to compile and run again.

This test file includes `core/devstate.h`, `raster/rasterencode.h` and `raster/rasterimage.h`. The rest of the tree now includes those headers by bare name, so the prefixed paths probably no longer resolve. I'll switch to the plain names and keep `nk/sim.h` and `bytes.h` as they are. The bigger break is that `CPrintDataSink` gains a pure virtual `PrintDataSize() const`, the byte count of the page gathered so far. `VectorSink` only overrides `AddPrintDataTobeSent`, so it is now abstract and cannot be instantiated.

`VectorSink` already keeps everything it accepted in `bytes`, so reporting `bytes.size()` cast to `DWORD` is the obvious answer. I don't need a separate counter that could drift out of step. When `bRefuse` rejects data, nothing is appended, so the size stays truthful. A test worth adding checks that `PrintDataSize()` equals `bytes.size()` after encoding a strip. It should also check that the size does not grow when the sink refuses.